Every edit pushed onto the undo stack keeps two full copies of the log data: one from before the edit and one from after. On large logs with long edit histories, memory use grows fast. Undo and redo should keep only what actually changed, and they should still restore print options and page position as they do now.

Today ChangeStoreCommand holds two DocumentState values. Each is a full BoringData plus PrintOptions. undo() and redo() just hand one of them to LogDocument::restore, which overwrites data_ and resets the page view if the print options differ. That is simple, but each command costs about two whole copies of the store. So I want the command to hold a StoreDelta built from before and after, plus the two print option sets in a small StepOptions. restore then applies the delta forward or backward onto data_ in place. That only works if data_ really matches the state the delta was built from, which the undo stack's strict ordering should guarantee.

The settings branch stays the same. It still compares against the current print options, resets screenPageStart and currentPage, and flags Settings|Page. pushEdit has to pass data_ and edited directly. The header can then drop its include of the command and forward-declare StoreDelta.

A test should push several edits, undo them all, redo them all, and check that the data and print options match each step exactly. An edit that changes nothing should round-trip cleanly too.